Closing the main window or the result window should always bring up the exit screen, from which the program ends, except when the program is already shutting down. The exit screen's support messages and catalogue advertisement should also be available, translated, to code outside the screen.

The exit screen picks one of four support messages and shows a catalogue advertisement. The exit-screen source still pulls these texts from a separate exit-screen texts header. I am moving them into the exit-screen source itself as QT_TRANSLATE_NOOP entries under the "ExitScreenTexts" context, keeping the length checks the message label was laid out for. The header then offers two functions. One returns a support message, translated at call time, by number. An out-of-range number such as -1 or 4 falls back to message 0 rather than indexing past the array. The other returns the catalogue paragraph. Tests can pin down the fallback and that each number gives a distinct text.

The close behaviour for the main and result windows is probably duplicated or uneven today. I am giving both windows one shared helper that takes the QCloseEvent. It unloads the window and shows the exit screen, except while shutdown is already underway, when it just lets the close go through. A test should close each window and see the exit screen appear. During shutdown, closing should end the window without raising the screen again.